When a user stops an update, whether with Ctrl-C, a second Ctrl-C, or SIGTERM, the journal does not say so. A stop before anything is written is recorded like a question answered no. A run unwound half way during the write is recorded with whatever result the record held at that moment. The recorded failure message also follows the run's language, so journals do not match across runs. The journal should record a stopped run as stopped, using the same words the user saw, and failure messages should always be in English.

Today Tell stores the first MB_OK message of a run in m_strRunProblem as the displayed text, with the details appended in parentheses. That text is already translated, so the journal's wording depends on the language of the run. I will have it build the message through JournalMessage from the new journal_message header instead, which gives English in the journal; the reader translates when showing it. KeepInJournal only stamps the time and fills an empty failure message from m_strRunProblem. It has no way to tell a stop from a failure or from a "no" answer. A stop that arrives at a question looks like IDNO, and an exception thrown by the front end to end a write half way just runs the JournalKeeper destructor.

I will pass an unwound flag from JournalKeeper. It records std::uncaught_exceptions() when it is built and compares the count again in its destructor. This tells an exception-driven exit apart without wrapping every procedure in try/catch. When the record is not a success and m_host.StopRequested() is true, the run was stopped early. In either case the result becomes JOURNAL_STOPPED and the message becomes whichever stop text the front end registered through SetStopTexts; those texts are msgids, so they are English. The stop check has to run before the m_strRunProblem fallback so it wins over a generic problem. A successful run stays a success even if a stop arrives late. Tests should confirm that a Ctrl-C at a question produces a stopped record with the CLI's "nothing was written" text, and that a double Ctrl-C or SIGTERM during a write also records a stop.